The CLI test for `render --orientation` only runs the default image model. It cannot show that the bars turn when `--model physical` is chosen. We want the vertical/horizontal check to hold for both the specified and the physical image models. Then a regression in either model's handling of bar orientation gets caught before release.

Right now the test builds a common `render` command line. It loops over "vertical" and "horizontal", renders a sensor PFM for each, and counts bright runs across the middle row to confirm the bars' direction. It never passes `--model`, so it only exercises whichever model the CLI uses by default. Orientation probably travels a different path through the physical model, so a bug there would go unnoticed.

The smallest fix is to wrap the orientation loop in an outer loop over "specified" and "physical", pass `--model` on each call, and rename the test to say both models are covered. A parameterised test is the alternative, but the existing loop-and-`SCOPED_TRACE` style keeps the change small. The trace has to name both the model and the orientation, or a failure would not say which pair broke. The bright-run assertions stay as they are, and the MRTD refusal part of the test is untouched. The report's section ordering is changing elsewhere to put vertical before horizontal, but that does not affect this test.